Site names in the skyglow file header are turned into printable ASCII one byte at a time, so "Dún" comes out with "?" in place of its accented letter. Accented Latin letters should become their nearest ASCII letter instead. The header must still be printable ASCII whatever the user typed.

Today AsciiText works byte by byte. A tab becomes a blank. Control bytes, DEL and lead bytes from 0xC0 upward become "?", and a run of continuation bytes folds into that same "?". So a typed name loses every accented letter. I am changing AsciiText to decode UTF-8 code points and map Latin-1 and Latin Extended-A letters to their nearest ASCII. Letters that need two characters, such as "ß" to "ss" and "Æ" to "AE", are handled as special cases. Combining accents from U+0300 to U+036F are dropped. Invalid UTF-8 and every other character still become "?". I am not adding a general Unicode library, because the header only needs a handful of letters.

The fuzz check for the station's own header already compares it against Header(). With this work it also needs to pin down the promise itself: every byte of every header line lies between 0x20 and 0x7E. That must hold for any input, including truncated sequences and combining marks with no letter before them. The transliteration tables are where that promise could break, so the fuzz check is what guards them.